A response file row written with commas, such as "53,7,85,5,-10,0" or "1,000.0,85.5,-10.0", reads today as more numbers than the header's columns name. The only response is a vague note, and only when the joined pair is a whole number followed by digits. I want such a row read as the person meant it whenever there is exactly one way to get the header's column count from it.

The comma readings we suggest must also never change a digit. Today "0,500" is offered as 500, and "00,500" gets readings even though nobody writes a number that way.

CommaReadings gives two readings of a number with a comma between digits. The decimal reading needs exactly one comma and a text that parses whole once the comma becomes a point. The thousands reading comes from WithoutThousandsSeparators, which takes a first group of one to three digits and then groups of exactly three before any ".eE". Nothing looks at leading zeros. So "0,500" passes as thousands and becomes "0500", which advice would present as 500. "00,500" gets both readings. I'll move the decimal check into its own helper. It requires that the digits after the sign form a whole part with no 0 in front of other digits, and the thousands check rejects a first group that starts with 0. That gives "0,500" only 0.500 and "00,500" nothing. Pulling the sign test into SignLength keeps the two checks consistent.

bCommaJoined on CNumberRow currently describes the joined pair as a whole number followed by digits, so "1,000.0,85.5,-10.0" is never flagged. I'll define it through CommaReadings instead, so a thousands separator before a decimal point counts. The header comment has to say the same thing, with the new examples.

The larger need is a way to read such a row as the header's nColumns numbers. I'm adding ReadRowAsMeant, which goes through every way of joining adjacent fields with single commas into nColumns numbers, each field used once and in order, and keeps only groups that CommaReadings accepts. It counts the ways and stops caring past two. A row is taken as meant only when there is one way and its numbers are written alike: all with decimal commas, or none. A mix is more likely a misreading than a style. Rows separated by blanks or tabs are not this case, and I cap the search at 64 fields because the number of joinings grows quickly. The response-row reader will probably use this to report how many rows it read as meant and which ones.

Tests should fix the new readings: "0,5", "±0,500", "0,500,000" empty, "00,500" and "012,345" empty, "1,000" with both readings, "1000,000" and "1,5e3" decimal only, "1,000.5e3" and "1,000." thousands only. They should also check bCommaJoined for "1,000.0,85.5,-10.0", for "143.9371,86.00000,-20.00000,0,97", and false for "100.5,00,5".